The test sources have drifted from the project's formatter style. Examples include parameterised test entries packed unevenly onto lines, trailing comments with inconsistent spacing, and long assertions that overrun the column limit. A format check therefore flags these files. The tests should be brought back to exactly what the formatter produces, with no change to behaviour, so the check passes and later diffs stay clean.

In this file the `INSTANTIATE_TEST_SUITE_P` list of `ListKeys` entries packs `EscEnds` onto the same line as `QDoesNothing` rather than next to `JKMove`. The formatter's bin-packing would place it differently. In the `AccountList` test, the trailing comment after the `lines[6]` expectation has extra padding that the formatter does not align that way. Neither problem is logical. The expectations, key sequences, indices and strings all stay identical, so only whitespace and line breaks move.

Hand-tweaking these spots is an option, but I will run the formatter over every test file instead. The companion files show the same kind of drift: wrapped `EXPECT_EQ` calls, one-line test bodies, broken `if`/`else` chains, and array initialisers split one per line. Applying the tool consistently keeps them all in agreement with one configuration. I need to make sure no string literal changes, especially the ones with emoji and escape bytes, and that no test name or parameter shifts. No new test is needed. The existing suite should still pass unchanged, and the format check should then report these files as clean.